The benchmark section that times the decoder alone and the read alone, against the overlapped frame, is selected with `--only=parts`. "Parts" doesn't say what the section measures. I want it selectable as `--only=alone`, with its function, file and report wording renamed to match, so the option reads as what it does.

Right now `main` runs `frame::FrameParts(setup)` when `runs("parts")` holds, and the usage comment lists `parts` among the `--only` choices. The section times the decoder alone and `LVS_ReadFile` alone (with the cipher and inflate each alone), then sets those against the frame. The notable thing is the "alone" measurement, not "parts". So I'm renaming the option to `alone` and the entry point to `FrameAlone`. I'm not keeping `parts` as an alias, since a second name for one section would only blur the `--only` list.

Several other things have to move with it. The header declaration changes, and so does its comment about the file, which becomes frame_alone.cpp. Inside that file, the `Parts` struct becomes `Pieces`, so it no longer echoes the old option, and the printed heading says "pieces alone". Any scripts that pass `--only=parts` probably need a look. As a check, `--only=alone` should run this section, and the full run with no `--only` should still run all four sections.